Duplicating an LCh object or image copies whatever it is given and stamps the copy with the current object version. An object of a version the library does not know, or one whose colour map holds more hues, chromas, lightnesses or runs than its entries announce, comes out looking like a sound current-version object. Duplication should refuse such objects with a clear error instead. Separately, duplicating a rectangle of an image whose origin is not at zero cuts the wrong area, because the rectangle is given relative to the image's top-left corner. It should cut the area the caller asked for.

Today `image_LCh__duplicate_object`, `image_LCh__duplicate` and `image_LCh__duplicate_rectangle` start from a plain copy of the object or image and set `object_version` to `image_LCh_current_object_version`. Nothing looks at the version they start from or at whether the colour map holds together. Relabelling an object of version 0, or of a version newer than the library knows, claims a meaning for its data that was never checked. A map whose hue entries point past the chromas, or whose runs outnumber what the lightness entries announce, gets passed on under a trusted version number.

I want one check shared by all three entry points, run before any object is relabelled. The version has to lie between 1 and the current version, and otherwise the error is reported under "duplicate_image_LCh_object" with "Unknown object version" and the number as detail. The map is a three-level tree: hues index chromas, chromas index lightnesses, lightnesses index runs. The same rule holds at each level. Every parent's range, from its first index through its count, must sit inside the child array, and the counts must add up to exactly the child array's size. A generic helper that takes the parents, the child size and two accessors for first and count lets me state the rule once and apply it three times. I do the additions in 64 bits so that a large `first` plus `count` cannot wrap around and slip under the bound. A map that fails the rule is reported as "image is bigger than expected" under "duplicate_image_LCh_object_version_4". That wording matches how the readers describe an overfull body.

For whole images I check every object first and only then copy, and for rectangles I check every object before any is cut. That way a bad object late in the list stops the work before any relabelling or cutting has been spent on the ones ahead of it. Putting the check inside the copy loop would also work, but the up-front loop keeps the failure cheap and the copying loop unchanged.

The rectangle problem is a separate one. The caller gives left, right, top and bottom relative to the image, while the runs being cut sit in object positions. When the image has an origin, I shift the rectangle by `origin_x` and `origin_y`. When the origin is `image_LCh_no_origin`, I treat it as zero. The sum is done in 64 bits and clamped to 0xFFFFFFFF, so a rectangle reaching the far edge cannot wrap to a small number and select the wrong area. This fits with the object builder, which now grows the origin and box together, so that positions in the image and in the objects relate through the origin.

Edge cases: an empty map has no hues and no chromas, so the totals are zero and it passes. An announced count of zero at any level adds nothing. An object of an older known version, such as 4, must still duplicate and come out as the current version.

The test should go through a table of damaged objects and expect the exact function name and message from both `image_LCh__duplicate_object` and `image_LCh__duplicate`. The table covers version 9, version 0, a hue announcing one chroma too many, a lightness entry whose first run lies beyond the runs held, and an extra run that no entry announces. It should also confirm that a version 4 object duplicates as version 6. A rectangle test on an image with a non-zero origin would pin down the shift, and it is probably worth adding alongside.